The screen tests plug in accessories as plain files holding a newline. A real accessory is a serial device that reads and writes, so a plain file cannot show what a screen does when bytes arrive from the device or when the app writes to it. Tests should be able to plug in a device that behaves like a terminal. They also need a handle on the device's side of the line so they can feed it input and read what the app sent.

Today `plug` writes a one-character file at `devicePath(name)` and asks the shared `EAAccessoryManager` to rescan. `pull` removes that path and rescans. The manager sees the path appear, but nothing on the other end answers, so session traffic cannot be exercised. I want each plugged device to be a pseudo-terminal. The app opens the slave side through the `--device` path. The test keeps the master side.

I'll rely on a `PtyPair` helper from the accessory test support header, which presumably the accessory-level tests can share. `plug` creates a pair, stores it in a `ptys_` map keyed by name, and makes `devicePath(name)` a symlink to `slavePath()`. A symlink keeps the layout of the devices folder intact, so the manager's scan and `pull`'s removal should work as before. I still need to check that the scan follows symlinks to character devices. `deviceEnd(name)` hands back the master descriptor, which the comment describes as non-blocking, so tests can poll it without hanging.

There are edge cases. `pull` removes only the link. The pair stays in the map, so the master stays open until the fixture is destroyed and the app never sees a hangup. That is acceptable for now. Plugging the same name twice would fail at `create_symlink` because the link already exists. Dropping `<fstream>` here means another test file that relied on it transitively must include it itself. Tests should pin down that a plugged device shows up on screen, that `pull` removes it, and that bytes written to `deviceEnd` reach the session.